The test listener that records reader-monitor callbacks manages a raw Win32 critical section by hand, and the compiler cannot check that its list of recorded calls is only touched under that lock. It should use the project's common lock type, with that access checked.

CRecordingListener today owns a raw CRITICAL_SECTION. It initializes the lock in its constructor and deletes it in its destructor. The calls vector m_calls is guarded only by convention, so a later edit that reads m_calls without the lock would compile without complaint. Elsewhere the project is moving to a shared CCriticalSection wrapper in Locks.h, with thread-safety annotations such as GUARDED_BY and REQUIRES. I want this test helper to follow the same pattern. Otherwise it stays the one place where lock discipline goes unchecked.

My plan is to include Locks.h and make m_cs a CCriticalSection. That lets me drop the hand-written constructor and destructor, since the wrapper presumably owns the lock's lifetime. Then I mark m_calls GUARDED_BY(m_cs). The listener is a plain member with a normal lifetime, so it needs none of the never-deleted treatment that the process-wide locks get.

The Record and accessor bodies fall outside the hunks. I still need to check that they take m_cs through the wrapper, probably with CLockGuard, rather than calling EnterCriticalSection on &m_cs. If they still do, they stop compiling. Building with the analysis enabled should then pass for this file. The tests that use the listener should behave exactly as before.